When no sound arrives, because the microphone is silent or the capture device stalls, the sound track has holes or simply stops, and it ends wherever the last sound block happened to land rather than with the pictures. Players then lose sync or cut the audio short. The sound track should follow the pictures: gaps and the tail up to the end of the last picture get filled with silence. Callers should see how much was filled in a new `SilenceBlocks` statistic.

Today sound is placed only when it arrives. `AudioEncoder::Add` counts samples from `nextSample_`, and only a gap larger than `kResyncMs` pushes the count forward to the clock. That leaves a hole in the track rather than samples. If no sound comes at all, nothing advances the track. At the end of `Encoder::Run`, `audio_->Flush()` is called with no notion of where the pictures ended. So the track is as long as the sound that happened to come in. The fix belongs with a timeline in the audio encoder that turns both sound and pictures into positions and emits zero samples for missing stretches. This encoder has to drive it. I call `FollowPicture(picture.arrivalUs)` at the top of `EncodePicture`, before the backlog check that leaves pictures out, because a dropped picture still marks time. At shutdown I pass an end time to `Flush`. That end time is `lastPictureMs_` in microseconds plus one frame period, `1000000 / frameRate`, so the silence covers the whole last picture. When no picture was ever encoded (`lastPictureMs_ < 0`), I pass -1 and no padding is added.

For the statistic, the audio side reports silent samples. I convert them into the same block size used for `SoundBlocks`: `soundNotifyBytes / blockBytes` samples per block, with `std::max(...,1)` guarding both divisions against zero. This is refreshed after each picture and after the final flush, on the encoder thread. `Stats`, the public `VerbenaStats` (appended at the end so shorter records from older callers still work) and `GetStats` all need the field. Tests should pin down three things: a run with sound missing in the middle gets filled with silence, the track ends at the last picture plus one frame, and pictures that are left out still advance the track.